A single-register write (count 1) and a coil write to a Modbus device count as successful even when the device's reply does not echo what was sent. If a device or gateway answers a function 5 or 6 request with a different value, the plugin still returns 1 and the caller believes the write happened. Such a mismatched reply should be treated like no answer at all, and exceptions should still be reported as exceptions. Broadcast writes to address 0 get no reply, so they should behave as they do now.

Today ModbusWrite with count 1 calls modbus_write_register, and ModbusSetCoil calls modbus_write_bit. Any non-negative return is reported as 1. The functions 5 and 6 reply is meant to be an exact echo of the request. As I understand libmodbus's confirmation check, it looks only at the address in that echo and not at the value. So a reply carrying a different value, such as one bit flipped in the data, passes as success. The plugin claims a write took effect when the device may have stored something else, or when the reply belongs to some other request.

I want to keep libmodbus for framing, CRC and transaction handling and only take over the comparison. To do that I build the six-byte PDU myself (unit, function code, address high and low, value high and low), send it with modbus_send_raw_request, and read the reply with modbus_receive_confirmation. Then I compare the echo. The header length comes from modbus_get_header_length, and the unit address is the header's last byte, so the same code works for RTU and TCP. I don't want to reimplement the whole transport, and I don't want to patch libmodbus.

The order of the checks matters. First I check for an exception: at least header plus two bytes, matching unit, and function code with 0x80 set. That returns kExceptionBase minus the exception code, the same mapping exceptions presumably get elsewhere. Next, a reply that is too short (under header plus five), has the wrong unit, or whose five bytes after the unit differ from the request is flushed and reported as kNoAnswer. Send or receive errors still go through Failed(), which keeps the errno mapping. The coil value has to be 0xFF00 or 0x0000 to match what modbus_write_bit would send. The register value is masked to 16 bits as before.

Slave 0 is broadcast and gets no answer, so waiting for one would only time out. For slave 0 I keep the existing libmodbus calls. Multi-register writes via function 16 are untouched here. The simulator needs a way to fake wrong echoes to exercise this path: a wrong-echo option that flips a bit in the write echo, or pads a read reply. The shared failure test then covers it.

In the test, with the wrong-echo probability at 1 over both TCP and RTU, every call should give -1000. That includes a count-1 write and setCoil, alongside the existing read and the two-register write. Those last two probably depend on checks in other files. The test should also confirm that exception replies still map to exception codes and are not swallowed as no answer.